The YRL configuration and the SDI-12 Logger configuration each keep their own near-identical routine for comparing a cached configuration file with the connected instrument. Both check the model and read the cache date. Both compare the configured-channel count, compare the working channels, and build the question put to the user. The only differences are a few texts and which channel fields are skipped. Any fix to one copy has to be repeated in the other, and the two already differ slightly. I want one shared comparison that both families use, with the messages and behaviour users see left unchanged.

Today YRLConfiguration::compareWithInstrument starts by setting *match to true and clearing the message. It returns true for a reader without sections or when there is no instrument, and false for a file of another model or one missing its configuration section. Otherwise it reads the header date and takes the instrument's data mutex. It then compares configuredChannelCount() with numberOfConfiguredChannels. On equal counts it checks the working channels, passing 0 skipped fields. It finishes by adding the differences, the question and the choices to the heading it set before taking the lock. The SDI-12 version is the same logic with its own count and question texts, and it calls workingChannelsMatchFile with COMPARE_SKIPPED through a channelsMatch helper. The real cause is duplication: each family owns constants like SECTION_FILE and KEY_DATE only to feed this routine.

I'll move the routine into the shared helper module, which already holds workingChannelsMatchFile, isConfigurationFileOfModel and the file-writing helper. It will take a small struct of the varying pieces: count-differs text, count line format, question format and skipped fields. I prefer this to a virtual hook or a template method on a base class. The families already call free helpers in that module, and the variation is plain data, not behaviour. The shared version resets *match and the message up front the way YRL does. The SDI-12 version only did that on the early-return path, so the false returns now leave match true, with the message cleared for a file of another model and holding the heading for one missing its configuration section. That looks harmless, but I should check what callers do with a false return. The SDI-12 matching branch set *match explicitly; the reset covers that.

One edge is the channel count. Inside the helper I can't call the members' configuredChannelCount(), so I'll use countConfiguredChannels on instrument->deviceChannels. Before relying on it I need to confirm that matches what both members returned. The helper module now needs SECTION_CONFIGURATION and KEY_CONFIGURED. It also needs the SDI-12 header for the shared heading, choices and channels-differ texts. The families drop SECTION_FILE and KEY_DATE, and SDI-12 drops channelsMatch, so its declaration must go from the header too.

Tests should pin the full message for both families. That means a count mismatch, with its distinct line texts and the date in the question, and a channel difference, with SDI-12 still ignoring the skipped fields. They should also cover a matching file, a file without sections, and a file of the wrong model.